Two tests in the program fixture each set up the same scenario by hand: they create a folder under the documents folder, then copy the first shipped example into it as Job.QOR. The three lines are duplicated almost word for word, differing only in the folder name. I want that setup to live in the fixture so each test states only which folder it needs. That keeps the scenario consistent and makes further tests of this kind shorter to write.

AProjectInADevelopmentFolderOpens and QuickGridKeepsAChangedProjectWhoseSaveFails both call fs::create_directories on docs plus a folder name. Both build the path docs / folder / "Job.QOR" and then fs::copy_file from prog / "Examples" / "Example1.QOR". Only the folder differs, "Development" in one and "Jobs" in the other. The fixture already owns docs and prog, so a member function on ProgramFixture that takes the folder name and returns the copied job's path fits naturally. A free function would need both paths passed in, and a fixed path in SetUp would not let each test choose its folder, which matters here: the development test depends on the folder name beginning like the /DEV switch.

The helper must behave exactly like the inline code. It should create the directories first, copy without an overwrite option (a stale file would therefore still make the copy fail, as it does now), and return the full path so callers can keep passing job.string() to runStartup. I will give it a short comment saying it copies the first shipped example as Job.QOR into a folder of the document folder. The tests' assertions stay as they are, so this is a pure refactor. Running the two affected tests should show the same behaviour. Other tests in the file that copy examples differently probably should not be forced onto this helper.